The benchmark programs each repeat the same setup: build or reuse a cached media tree under the work directory, then create a fresh program folder and reset the catalogue state for a given product name. The copies can drift apart, and adding a new benchmark means copying them again. Every benchmark should get this setup from one shared place, with its behaviour unchanged.

Right now this benchmark's main builds the path "tree-N" under the work directory. If the matching ".complete" marker is missing, it deletes the tree, generates it with bench::generateTree, and writes the file count into the marker. It then wipes and recreates a "program" folder, makes it the current directory, calls app::setConfigurationForTesting with the language ini and "TAVRO", and resets the scan types and the published and subfolder catalogue state. The shared-folder benchmark does the same thing with "program-shared-folder" and "HALMERIX". The only real differences are the program folder name and the product name, so I am moving this into a small header, bench_folder.h. It gets two calls: ensureTree(work, albums), which returns the tree path, and enterFreshProgramFolder(path, productName). Each main then replaces the inline code with those two calls, and its includes change from media_tree.h to bench_folder.h.

The helpers must keep the order exactly. The marker is checked before any deletion and written only after generation succeeds, so an interrupted run rebuilds the tree. The catalogue resets run after the chdir, because they probably write relative to the current directory. I should also check whether the ofstream, catalogue and config includes are still needed in each main. A quick run should confirm that a second invocation reuses the cached tree and that the program folder starts empty each time.